The text objects carry their own private helpers for splitting text into lines and joining it back with CR LF. The view property code has a second private copy, which uses the same names as the shared text helpers but behaves differently: a different JoinLines, and a SplitLines that keeps a final line break as an empty line. This is confusing, and the round trip of MEMO and DATAFIELD through a string is not covered by any test. I want a single shared, tested pair of helpers for that round trip, and the memo code should use the shared splitter. No behaviour should change.

Today the memo view file defines two local helpers. Join puts CR LF between lines, with none after the last one. AppendLines splits a text at CR, LF or CR LF, and a final line break does not produce an empty line. ExpandMemo uses AppendLines for each non-empty expanded line. CalcHeight and WriteToPrepared use Join to build measuredText_ and the prepared text. The view property code has its own SplitLines and JoinLines in an anonymous namespace. Its SplitLines always pushes the last segment, so "a\r\n" becomes "a" and "", while an empty text gives no lines. Its JoinLines has the same separator-only form as Join. The shared TextOps header also declares SplitLines and JoinLines, but with text-file-reader semantics: JoinLines puts CR LF after every line, the last one included. So two functions called JoinLines produce different strings, and two SplitLines disagree about a trailing break. That is a trap for the next person who includes TextOps in the view file.

The fix I want keeps both behaviours and gives each one a distinct, honest name. The shared SplitLines already does what AppendLines does: no empty line for a final break. ExpandMemo can therefore call it directly, and I move AppendLines' comment about the final break to the call site. The properties need the other semantics, where a final break is part of the text. For those I add JoinText and SplitText to TextOps. JoinText is the separator-only join. SplitText is SplitLines plus one empty line when the text ends in CR or LF. I build SplitText on SplitLines rather than copying the loop again, so the line-ending rules live in one place. The memo file's Join becomes JoinText, the view file's MEMO/DATAFIELD setter uses SplitText, and the getter uses JoinText. I also delete both local copies.

I considered renaming the local helpers instead of sharing them. That would leave two hand-written split loops, and the point is to have one definition that tests can pin down. Reusing the existing shared JoinLines is also wrong for the property, because its trailing CR LF would change what GetProperty returns.

Edge cases deserve care. An empty text must give no lines, and ExpandMemo already handles an empty s separately by pushing one empty line, so that stays as it is. "\r\n" must give two empty lines so that it joins back to itself. A lone CR or LF counts as a break just as CR LF does, so "a\rb\n" gives "a", "b" and "". The range-for over the temporary returned by SplitLines is fine, since its lifetime is extended. SplitLines takes a string_view, so passing s works without a copy. I will probably still read the shared SplitLines body once, to confirm it matches AppendLines on stray CRs.

While I am in the memo file, WrapMemo and AutoWidth build the same measuring font: MemoFont with its size clamped to 1..500, the height from PixelFontHeight(1.0, false), and angle 0. I pull that into a private MeasuringFont const member declared in the class header, so the two measurements cannot drift apart. This is a pure extraction.

The test should pin down the round trip on a handful of texts: "", "a", "a\r\n", "\r\n" and "a\r\nb". SplitText should produce the expected lines, and JoinText of those lines should give back the original text. The test should also cover the mixed-break case "a\rb\n". The existing SplitLines test stays as it is, which keeps the distinction between the two pairs visible.